While the catalogue panel is frozen for a load or a re-read that is waiting on the server, pressing F5 in the docked editor still starts a reload of the focused procedure. That reaches a connection that is already busy. Reload should do nothing until the panel is unfrozen.

SetFrozen disables FilterBar and PrcVT and does nothing else, so the panel has no record of its frozen state. mnReloadInfoClick returns early only when there is no focused TPrcInfo or when CheckConnect fails. Disabling the widgets keeps the user from clicking in the tree, but the docked editor's F5 calls mnReloadInfoClick directly and gets past both checks. A second request then goes out while the first is still waiting on the server.

I could ask PrcVT->isEnabled() instead. That ties the guard to a widget's state, which other code might change, so an explicit m_frozen member set in SetFrozen states the intent better. It needs a declaration in the header, initialised to false. The check belongs before CheckConnect, so no connection prompt appears while the panel is busy. A test should freeze the panel, trigger the reload, and expect no request and no change of focus. After unfreezing, the same reload should go through as before.